When translated captions widen the buttons on the new-player and select-player dialogs, the row is re-spaced across the full panel width, ignoring the panel's frame. Buttons can run into or over the border. Widened rows should stay inside the panel's padding so the dialogs remain readable in other languages.

Today both dialogs call ButtonRow::place with only the panel width, the skin's panel width and a zero offset. When no caption widens a button, place keeps the skin's positions, shifted by half the width difference. Once one widens, it keeps the gap the skin had and centres the whole row on the panel. Nothing stops it from crossing the frame. I am giving place the panel's padding. The widened row is then centred within the inner width. If it still doesn't fit, the gap shrinks to whatever fits, but never below least_gap. I take the padding from each dialog's own skin node (kNew and kSelect) through a skin_padding overload that reads the current skin, rather than hard-coding margins per screen.

The padding argument defaults to empty, so any call that doesn't pass one keeps centring on the full panel. I still need to check the other callers. The campaign and options screens probably get the same padded rows. A test should check three cases. An unwidened row keeps the skin's positions. A widened row that fits in the inner width keeps the skin's gaps and is centred in that width. An overflowing row lowers its gap to whatever fits, but no less than least_gap, even when the inner width would need it smaller. With a single button, the gap is zero.